This run-log source file does not match the project's usual formatting. Its function definitions put the opening brace on a line of its own instead of on the signature line. The month-name table and the log-banner string also run past the column width the rest of the code keeps to. Running the formatter over the file would therefore produce churn, and that noise leaks into unrelated changes and slows review. Please bring the file into line with the house style, with no change at all to what it does or writes to the log.

The code today works. It formats the opening time with fixed English weekday and month names, refuses to start when the lock is held, writes a separator banner with a "Log file opened @" line, and appends text through CRunLog::Log and the free Log function. The only problem is layout. FormatOpeningTime, RefuseStart, the CRunLog constructor and destructor, CRunLog::Log and the free Log all use a brace on its own line. The kMonths initializer and the banner concatenation are wider than the limit the formatter enforces elsewhere.

I will do exactly what the formatter would do and nothing more. Every definition gets an attached opening brace. The kMonths table is rewrapped into three rows of four names each, aligned into columns like kWeekdays above it. The banner expression breaks after the plus sign, so the call to FormatOpeningTime(platform::Now()) continues on an indented line. I could also reorder or tidy logic while I'm in the file, for example the fwrite and fflush pairs that appear in both the constructor and CRunLog::Log. I will leave those alone. A style pass should be reviewable as pure whitespace, and folding in logic changes would hide real edits inside the reformat.

The risk worth checking is the string literals and the table. Rewrapping must not split or merge any literal. The banner text has to stay byte-for-byte the same, with the leading newline, the row of equals signs, "Log file opened @ " and the trailing newline. The twelve month names must keep their order so the month index still maps correctly. The comment on the date format and the comment about the fclose also releasing the lock stay word for word.

Nothing else should need changing because of this file. There are no new names, signatures or behaviour. Other files may get the same treatment, and I should probably run the formatter over them in the same pass so the codebase converges. For testing, no new behavioural test is warranted. The existing log tests, if any cover the banner and the Log calls, should pass unchanged. A formatter check on this file should report no differences, and that is probably what a CI style gate needs to pin down.